When a batch reads its source pictures ahead of the composer, it can read a picture from the output folder before the batch has written that file, so the composer gets stale content. Read-ahead also ignores picture size, so large pictures can use a lot of memory. Batches must now be able to stop partway, so skipped entries must also be handled. Results should stay correct and memory steady.

Today SourcePrefetcher starts reads up to `ahead_` entries past the one taken, with `ahead_` fixed at four per ideal thread. `Take` pops the front future and assumes each entry is taken exactly once, in order. That causes three problems. A source file in the output folder may be replaced by an earlier save before its turn, yet the read-ahead copy is the old one. Memory grows with picture size times a core-based count. And now that `BatchJob::Run` can stop when progress returns false, entries may be passed over, which the front-pop logic does not expect.

I pass the output folder in and compare canonical folders, resolving links, so an entry in that folder is read only at its own turn. If its folder cannot be resolved, I let it read ahead. I cap the number in flight at a fixed byte budget divided by an estimated picture size, taken from the requested side squared. The cap is at least one and at most the old core-based count. Each pending read keeps its index and path, so `Take` can drop stale entries below the index. It uses a read-ahead result only if the path still matches, and otherwise reads synchronously. The destructor still waits on every pending read. Tests should cover a source in the output folder that is overwritten mid-batch, and should check that `InFlight` stays within the budget for large pictures.